A scan keeps, for every file it finds, its own full copy of the folder path the file lies in. On a volume with many files in deep folders this costs memory in proportion to files times path length, and copying records between threads copies those paths too. The scan filter also looks up the internet folders and searches the path again for every single record. I want what a scan holds to grow only with its files, its folders and their names. Paths must still be shown, compared and written exactly as today, and the bound on path length must still hold.

Today TFileRecord carries a std::string FolderPath that always ends in "\". Every record found in one folder holds an identical copy, so ten thousand files three hundred characters deep pay for three million bytes of repeated text. The bound in MaxPathChars keeps a single path finite at 32767 UTF-16 characters, but nothing stops that length from being multiplied by the file count. PassesScanFilter adds to the cost. For every record it runs a find for "Content.IE" over the path, calls GetInternetFolders, and compares against Cookie, History and Recent, even when the record sits in the same folder as the one before it.

I plan to replace the string with a shared, immutable folder node. Each node holds its Parent, its Name, whether its path is Closed by a "\", its total UTF-16 Chars and its Level. A scan makes each folder once with MakeFolder, and records and subfolders point to it through a shared_ptr to const. Storage then grows with folders and names, not with files times depth. Because a node never changes after it is made, handing it between threads along with its records needs nothing beyond the atomic reference count. Keeping Chars and Level in the node lets the scans check the length bound, now counted with the drive and the closing "\", without building any text. I considered interning whole path strings instead, but that still stores every prefix in full, so memory stays quadratic in depth.

Whole paths are built only where they are needed. FolderPathText walks up the chain and joins the names. Its Enough argument lets a caller that will cut the path anyway stop early. TFolderPathText remembers the last folder it built. Files in the same folder then cost nothing, and a child that follows its parent only appends its own name, which suits the user interface filling its tree. TFileRecord keeps a FolderPath() accessor, so callers that still want text change little. Every reader of the old member has to be switched, though, including the scans, the tree, the filter tests and probably the saving and recovery code, and that still needs a look.

There are a few edge cases. A drive node such as "J:" is not closed, while the root "J:\" is. The node records that, so both forms print correctly. A chain of small folders held only by its last child would be destroyed by recursion as deep as the chain. Under the character bound that could run to many thousands of levels, so the destructor takes each parent out before releasing it. For paths that arrive as whole text, from a file image or a test, TFolderPaths splits them at each "\", shares common prefixes and caches each path. Its recursion goes one call per folder, which is fine for short paths, since a file image holds at most 255 bytes of one. FolderFromPath does the same without sharing. Odd inputs such as "", "\", "\\a\" and "a\\b" must come back unchanged.

For the filter, I plan to keep the last folder it examined and whether that folder was left out, as mutable members on TXFileSystem. The internet-folder test then runs once per folder, while records from one folder arrive one after another. The comment on PassesScanFilter should say so.

The tests should pin down the following. Text built from nodes matches the expected path, including non-ASCII names. Chars equals PathChars of the built text, and Level counts from 1. A cut with Enough still returns the needed prefix. FolderFromPath round-trips every odd input. TFolderPaths returns the same node for a repeated path and gives siblings one shared parent. The existing filter cases must keep their results.